The settings store tests insist that a file starting with a byte-order mark, or with a section header padded by blanks like "[ user ]", is kept and gets the new key appended. We don't want to commit to that behaviour, so those expectations should go.

The data table in SettingsStoreTest feeds each row through the store and checks that the year is read as 1975 and that the start day is written as 8. Two rows do this for inputs the rest of the table does not cover: a leading UTF-8 byte-order mark and a header with spaces inside the brackets. Keeping them pins those inputs as supported. I drop just those two rows rather than rewriting them to expect something else, since I don't want to state a new outcome for them here. The other rows, such as the comment-preserving and CR line-end cases, stay as they are, and the table stays consistent as long as nothing else refers to the row names.

In the file-reading helper, Contents holds the read bytes in a const local before returning them. A const local cannot be moved out on return, so I make it non-const. QByteArray is implicitly shared, so this is probably cheap either way. The open and error checks on ok keep their current logic.